The measurement tool that times Open and Save in a child process still saves through the old path-based read-then-replace steps. The editor's Save now goes through a locked save target, so the measured Save no longer matches the real one. Saves also need a rework: a save that would write the bytes the file already holds may now write nothing, so repeated timed saves with the same ID would measure a no-op. The tool should time the editor's actual Save, and every timed save should really write the file.

Right now `save` in this tool builds an `IniText` from `readForSave(path)`, runs `WriteINI`, and calls `replaceFile` with the new bytes and the original. `measure` always sets the ID field to `kID` and, after a save, checks that the file's `parameters`/`id` reads back as `kID`. The editor's `Form::save` is moving to a `SaveTarget` that holds the lock from read to write. So I'll mirror it here: build a `SaveTarget` on the path, take its bytes into the `IniText`, write the fields, and hand the new bytes to `target.replace`. The tool keeps the default options. The editor asks for links to be followed, but this tool works on its own generated files, so I don't think that difference matters for timing. The other benchmark file needs the same edit to its `save`.

The second issue is that a save whose output equals the file's current content probably skips the write. With a fixed `kID`, every run after the first would time almost nothing. I'd rather not disturb the file between runs. Instead I'll alternate between two IDs: `measure` takes a `savedId` parameter that defaults to `kID`, odd runs pass `kID` with an "x" appended, and the child sets `txtID` from it. The correctness check after the measurement must compare against `savedId`, not `kID`, or every odd run would be flagged wrong. The Open path passes the same alternating IDs, though only a Save writes the ID. The Google-benchmark `BM_Save` gets the same two-ID rotation.

For verification, each timed save should leave the expected ID in the file on every run, so `wrong` stays false. The timings should reflect a real rewrite of a large file, not an early return. The first run uses `kID` against a source file that probably already differs, so it should write too, though that depends on the generated file's content.